Saturating a large graph uses more peak memory than it needs to. The e-graph reserves its hash-cons table for the full expected node count, including headroom for rule-added e-nodes, and that table is touched in full up front. The union-find also stays alive while the reduced graph is being emitted, even though a rebuilt e-graph no longer needs it by then. Peak memory should come down without changing results. Tag and node lookups must keep working once the union-find is gone.

Today `reserve(nodes)` sizes the union-find, the class records and the hash-cons table alike. The records only fault in as they fill, but the table is touched in full. So the engine's `n + n / 2` of headroom for commutativity costs real memory in the table for entries that may never come. I want to give `reserve` a separate entry count, so the engine can ask for `n + n / 2` ids but only `n` table entries. Records and ids keep their headroom so they never move.

After rebuild, the emit loop still calls `tag(find(c))` on each child, which keeps `uf_` alive until the very end. In a rebuilt e-graph the children of e-nodes are already canonical roots, so the find is redundant. I add `drop_links`, which swaps `uf_` out for an empty vector and panics unless `clean_`, and I make the emitter read `tag(c)` directly. It should panic if a child has no assigned index, because that means the invariant broke.

With `uf_` gone, anything that sizes itself from it breaks. `set_tag` resizes to `uf_.size()`, so it must use `classes_.size()`. `node_of` goes through `check_id`, which probably consults `uf_`, so it bounds-checks against `classes_` itself. I also add a record-aware walk over a class's e-nodes that passes along the record id; `for_each_node` delegates to it.

Tests should cover these things:
- `tag`, `set_tag` and `node_of` all work after `drop_links`.
- `drop_links` panics on an e-graph that is not rebuilt.
- The saturated output is unchanged.